The menu check mark and radio dot are hand-drawn inline inside DrawFrameControl's DFCS_MENUCHECK and DFCS_MENUBULLET cases. Menu separators have no shared painter at all. Code that draws menus itself, and not through DrawFrameControl, needs the same glyphs and an etched separator line. These should come from the shared style painter so every menu looks the same.

Today DrawFrameControl draws the DFCS_MENUCHECK glyph as seven one-pixel columns. Each column is three pixels tall, with the column tops taken from a small table and the whole 7-pixel glyph centred in the box. DFCS_MENUBULLET is drawn as two overlapping FillSolid bars around the box centre. Because these live inside a switch case, no other menu-drawing code can reuse them without copying. I'll move both into StylePainter as one PaintMenuCheck(hdc, box, bullet, color). One entry point fits here because both glyphs share the box and colour, and callers usually choose between check and radio from a single flag. DrawFrameControl then just forwards with false or true and the ink it already computes. The pixel geometry must stay exactly as it is.

Next to it I'll add PaintMenuSeparator, since menus need one. It draws a one-pixel COLOR_BTNSHADOW line at the vertical middle minus one, with a COLOR_BTNHIGHLIGHT line under it. Both lines are inset one pixel at each end, matching the etched look used elsewhere. Both declarations go in the header. A test should check that DrawFrameControl output for the check and bullet is pixel-identical to the old drawing. It should also check where the separator's two lines fall for both even and odd rect heights.